The schedule store takes the encryption on/off flag and its key as two separate constructor arguments, so every caller has to keep the pair in the right order and in step. They should be passed together as one setting. This load-timing tool must keep building and measuring unchanged.

Right now timeLoad builds a SchClass for all months with the flag false and bench::kBenchKey as two loose arguments, between the user name and the running flag. It then times LoadSchedules, returns 1 if loading fails, and prints the elapsed milliseconds. Elsewhere the same pair is threaded through SchRepClass, AddScheduleWithDetails and the upgrade run. Callers such as comingSchedules repeat state.SchedulesEncrypted and state.ScheduleKey side by side. That repetition invites mismatches, so the flag and key should become one value that is passed along whole.

I am changing the constructor instead of adding an overload, so that no old two-argument path lingers. Here that means passing the braced pair with the same false and benchmark key, so the tool's behaviour does not change. The grouped type probably comes from core/text/atomicfile.h, so I include it here, as the other benchmarks and importSchedules do. Every other SchClass and SchRepClass caller, the tests included, needs the same edit. Tests should still show a fixture loading and reloading correctly through the new form.